The printed manual has pages that hold nothing but a screenshot: a picture slips onto the next page while the sentence that introduces it stays behind. Every page should carry text of its own beside its number. The main window's section also quotes a "KARTOGRAM …" caption, but a started program shows "..." there, and the project's path replaces it later. That section should be named plainly. And the windows and tabs the manual names ("okno „…”", "zakładka „…”") go unchecked, so a renamed dialog or tab can leave the manual wrong without anyone noticing. Those names should be tied to the real program.

Right now InstrukcjaMaRozdzialDlaKazdegoOkna only calls UtworzOkna. It puts the main window's caption in the list of titles, expects that caption to start with "KARTOGRAM ", and requires a quoted heading for it just like for each dialog. That describes a caption the user only sees for a moment. Once the program is started, Form1 shows "...", and later the project's path. So I'll call Uruchom instead and keep only the dialog captions in the list. The minimum drops from 20 to 19, since the main window is no longer counted. I'll pin the section down separately: exactly one heading reading "## Okno główne", and Form1->windowTitle() equal to "..." after start. That way the text the manual quotes is what the test sees.

InstrukcjaNazywaIstniejaceMenuIPolecenia only recognises menus, "polecenie" and "przycisk". Polecenia gathers action texts and button texts, but not the page titles of a QTabWidget. So a manual line about a tab can't be checked at all. I'll make Polecenia also collect every tabText of each QTabWidget in the window. I'll add the forms of "zakładka" (a, i, ę, ą, ce) to the word pattern, and these go down the same path as commands.

Windows are the harder part. The manual often says things like "w oknie „Opis” przycisk „…”" inside another window's section, or outside any window section. Checking only against sekcji would then fail for the wrong reason. So I'll add the forms of "okno" (o, a, ie, em) to the pattern. Each window name is looked up in the test's lookup of windows by caption, okna. That lookup probably gets built earlier in the test. The test expects the name to be found and counts it. It also keeps the Polecenia of the window named last in the paragraph as poleceniaOkna. A command or tab then passes if it belongs to the section's window or to that window. That set is declared per paragraph, so it doesn't leak across paragraph breaks. When the name isn't found, the set becomes empty instead of carrying over the previous window's commands. A later window named in the same paragraph replaces the earlier one. I'll also raise the floors: at least 30 commands named and at least 10 windows named. That way a pattern that quietly stops matching still gets caught.

The layout fix lives in the printing code. Alongside its loop that pushes a lone heading onto the next page, it also needs to find a paragraph whose following picture ended up on a later page. If that paragraph doesn't already start its own page, it gets moved as well, and the layout is redone each time. I prefer moving the introducing paragraph over shrinking pictures until they fit. Shrinking would make screenshots unreadable, and it would still leave the page break in the wrong place. The first-on-page exception matters. Without it, a paragraph that already opens a page would get pushed forever.

The test for that, in ZbudowanaZObrazamiOkien, runs pdftotext on each page of the manual from 1 to StronyPdf. It collapses the whitespace of the output and requires more characters than the page number's digits plus 40. A page that is only a picture and its number fails, and the page number and text go into the message. It depends on pdftotext being installed. If the process doesn't finish within 30 seconds, the ASSERT stops the test outright instead of running on with empty text.

That leaves the manual itself. It still needs a look to make sure the main window heading now reads "Okno główne". Every "okno „…”" it mentions has to name a real caption, and each tab and command it mentions has to live in the window named nearby.